Every message and every listener starts a short command that opens the spool database, does a little work and exits, and too much of that time goes to fixed overhead rather than the work itself. SQLite makes many small allocations that go to the C library one by one. It also locks each connection on every call, though no connection is shared between threads. A fresh spool is built from scratch each time, and its schema cannot be checked cheaply. The goal is to make these short commands start and finish faster, with the same results and the same on-disk files.

Today the small_blocks layer keeps blocks up to LARGEST bytes that SQLite frees on a per-thread shelf, at most MOST_KEPT per size, and returns them on the next request of the same size. Any request the shelf cannot serve still goes to library.xMalloc. A short command takes most of its blocks once and frees few of them before it ends, so the shelf seldom helps, and each first allocation pays for a trip through malloc. At exit the shelf is emptied, which adds a free for every kept block just before the process dies anyway.

On the main thread I will cut unserved small blocks from 64 KiB pieces that I get from std::malloc. I need to tell these apart from library blocks. SQLite's wrapper of the C library stores an int64 size just before each block, and I read that header. A cut block gets its size class stored negated in the same place, so is_cut checks the sign. The pieces are linked through their first bytes and live as long as the process. A cut block must never reach library.xFree, library.xRealloc or library.xSize, because those would treat a pointer inside a piece as a malloc'd block. So I replace xSize with size_of, which decodes the negative header, and xRealloc with resize. resize still passes a library block asking for more than LARGEST to library.xRealloc. For every other case it takes a new block, copies the smaller of the two sizes and gives back the old one. After this, install only borrows init and shutdown from the library. If the piece allocation fails, cut returns null and take falls back to the library.

In give, a cut block skips the size and MOST_KEPT checks and always goes onto the shelf, unless that thread's shelf is already closed, in which case it just stays in its piece. empty_shelf skips cut blocks. A cut block freed on another thread lands on that thread's shelf, and that is fine because that shelf never frees it either. The main thread no longer registers a ShelfCloser, so its shelf goes away with the process. main_thread is captured during static initialization, which I assume runs on the main thread.

Next is locking. open_file_reader already passed SQLITE_OPEN_NOMUTEX. I will move that flag into open_with so every connection gets it, since a drain makes about a dozen calls per row and the mutex guards nothing. Before relying on this I still need to confirm that no Database object is handed between threads.

For creating a spool, I will add a FileImage, which is a size plus runs of bytes at given offsets. bytes() expands it into a zero-filled string. open_or_create_from writes the image with atomic_create_file only when symlink_status reports not_found, and reports created only when this process actually made the file. It then goes through open, so check_database_file still applies. A race with another creator ends in opening that creator's file. has_table and has_column use sqlite3_table_column_metadata, so the schema can be checked without preparing a statement. Callers on the spool side still need to be switched over, probably through the spool image header.

Tests should allocate and free many blocks of mixed sizes on the main thread and grow and shrink them across LARGEST, checking that contents survive. They should free a cut block on a worker thread without crashing at that thread's exit. They should check that open_or_create_from creates a database once, sets created only then, and opens an existing file untouched. They should check that bytes() reproduces the runs at their offsets with zeros elsewhere, and that has_table and has_column answer correctly for present and missing names.